The descriptor tests have grown into many small cases that overlap. Some cases check the same behaviour at the unit level and again through the titles form, and others assert details that have nothing to do with their titles. I want the form tests tightened so that each test exercises one user path fully. Pressing OK without edits must still report no change and keep the window title. An edited fractional rate must still survive compose and reparse. Sections the form does not own, including values containing brackets, must still stay with the clip.

Today the titles form tests spread related paths over separate cases. CancelAfterChangingTheRateRestoresPeriodAndOffset opens kTiming500 and, after unlocking the rate, also asserts that MarkFrameFld reads "0" because the window text was normalised at open. That check is unrelated to cancelling a rate change. OkWithoutChangesReportsNoChange opens kTiming500 with an extra "[Scaling]\rGage=2\r" section and checks three things: OK reports no change, Gage stays 2, and the title reads "Descriptors for run7.avi". FractionalRateSurvivesComposeAndParse separately unlocks the timing, types 29.97, and checks that the stored Frame Rate and EffectiveFramePeriod survive reopening window.text.

My plan is to fold the no-change OK path into the fractional-rate test. It opens kTiming500 plus "[Scaling]\rGage=a[b]\r", first checks that clicking OKBtn reports no change and that the window title is right, and then makes the 29.97 edit in the same window. After the stored edit I assert that Scaling/Gage is still "a[b]". That is a stronger check than the old one, because it proves a foreign section survives an actual recompose rather than an OK that wrote nothing. The bracket in the value also covers what the removed DescriptorSections compose test asserted about OtherSections keeping "a[b]", and it does so end to end through the form. Testing at the form level covers what a user actually sees, which is why I prefer it to keeping both the unit case and the form case.

In the cancel test I keep only what it needs. The rate field must be disabled until TimingLockedCB is clicked, the typed rate applies live, and cancelling restores period and offset. I drop the MarkFrameFld normalisation assertion. Whether open-time normalisation of the mark frame is pinned anywhere else still needs a look, probably in the parsing test near the top of the file. If it is not, it belongs there rather than here.

A few edge points matter. The first edit call in the merged test must leave the window unchanged so the second edit starts from the opened text, and the title check must come after that no-change OK. The remaining assertions have to stay as before: the stored "29.97", the exact float period, and the reopen through window.text. The other test files are trimmed in the same spirit: helpers are simplified, camera-header cases are merged, and duplicated float get/set checks are removed. None of those edits should change what the form tests rely on.